The painted menu backgrounds don't line up with what the game draws over them. On the main menu, "Play" is drawn at one and a half times size, but the stone altar slab meant to sit behind it is too small, so the dark red caption spills off the slab onto the dark ground. On the level menu, the torches and the moon crowd the three columns of level buttons. Please rearrange these painted elements so every caption and button stays clear. The menus should also be viewable with their captions and buttons in place.

In `mainMenu` the altar slab is a 124 by 40 canvas with a Masonry fill and an ink outline. It is drawn at 256 - 62, 334, so it is centred on x 256, with two bone candles at x 202 and 310 whose flames sit just above its top edge. That size probably matched a "Play" at normal scale. The game draws it at 1.5 times, which by my estimate is about 120 by 40 logical pixels around (256, 354). With ink and glyph edges that leaves no margin, and part of the caption falls on the dark ground. The dark red only reads against pale stone, so the slab has to be bigger than the text on every side.

I'll make the slab 160 by 50, fill it inset by one pixel, and keep it centred at 256 - 80. I'll raise its top from 334 to 329 so it still surrounds the caption's centre at 354 and its bottom moves down from 374 to 379. I'll keep the seed 2006 and the pale mix, so only the size of the stonework changes. The candles frame the slab, so they move out to 182 and 330 and shift up five pixels along with it: the stick, the glow and both flame pixels. The left candle now comes close to the watching eyes, which were at 228, 318 and probably would touch the wider, taller slab. I'll lift them to 236, 300 so they stay among the trees and off the stone. I'll leave the second pair of eyes at 440 alone, because it is well away from the slab. I'll also add a comment giving the caption's size and position, so the next person to touch this doesn't have to work it out again.

In `levelMenu` the torches stand at x 40 and 216. If the level buttons form three columns at 300 screen pixels apart around the centre, that's about 53, 128 and 203 in the 256 logical width, assuming a four-times scale. That puts each torch right beside an outer column. I'll move them to 16 and 240, and add a comment saying why. The glow radius of 16 at those x values will clip at the canvas edge, and I'm fine with that. The moon at (30, 26) with radius 10 probably reaches into the top-left button ring too. I'll shrink it to radius 8 and tuck it into the corner at (16, 14) rather than move it to the right side, where the tall pine already frames the scene.

Checking this by eye on a contact sheet is not enough, because the captions and buttons are drawn by the game, not by this file. So the preview tooling should compose both menus at 1024 by 768. It would shrink the main menu to that size, lay the seven level icons and rings out in the same grid, and draw "Play", "Fullscreen", "Exit" and "Back" where the menus put them. The `--preview` option can write that image beside the level scene.

For a test, the main menu should place the slab so that the 1.5-scale "Play" rectangle fits inside it with a margin on all sides. No torch pixel on the level menu should fall inside any of the button rings. Since every position comes from a fixed seed, a pixel hash of both menus would also pin the new layout down.